Several places iterate an IZorArray by hand: they read the count with a null guard, index from zero, and cast each element with ZorArrayGetAs. This boilerplate is repeated and easy to get subtly wrong. We want one shared way to walk a typed array, with the same behaviour as today.

Right now ForEachItem treats a null items array as empty. It loops i from 0 while i < count and fetches each element as IQmrtSymbolPortItem. A null element is traced with ZOR_TRACE and skipped. For the rest it reads the symbol and calls visit. The GetGenericVariableIds code in the solution optimisation status follows the same pattern. I want a shared helper, QmrtForEachAs, in the Input folder. It takes the array and a callback that receives a const CZorPtr of the requested type. Each call site becomes a lambda.

I keep the null check inside the lambda instead of having the helper filter nulls. ForEachItem skips a null item after tracing it, but the optimisation-status code still appends an entry when the variable is null. The helper therefore has to pass nulls through unchanged, and `continue` turns into `return` inside the lambda. The helper also has to treat a null array as empty. Tests should cover a null array, an array with a null element (traced and skipped here, still appended in the other file), and that visit order matches index order.